When a run of the program ends, an end sequence that a termination signal started can keep going, and a signal that has not been handled yet can stay queued. Either one can then close the windows of a later run in the same process, for example in tests. A signal's end should belong only to the run it ended.

AfxWinMain installs the end-signal handling through AfxInstallEndSignals. It then either runs InitApplication and InitInstance and returns Run(), or, when start-up fails, destroys the main window and returns ExitInstance(). The signal handler only writes to a pipe. beginEnd starts a repeating QTimer kept in a function-local static QPointer, and nothing stops that timer or drains the pipe when AfxWinMain returns. If AfxWinMain is called again, for instance by a test driver, the leftover timer or a byte still in the pipe goes on to close the new run's windows.

I will give each branch a single exit by storing the result in a local code variable. I will also add AfxFinishEndSignals, called just before returning. It drains the pipe and stops and deletes the running timer. For that, the static has to move to namespace scope so the finish call can reach it. A test should raise a signal, let the run end, start a new run, and check that its main window stays open.